Every registry hive flush pays for a flush of the folder after the rename. This makes registry writes slow, for example while a codec registration tool runs and another side waits on the machine hive. Hive writes should stop paying that cost, while settings and other whole-file replacements keep their full durability.

Today ReplaceFileDurably writes a temporary beside the target, flushes it, renames it over the old file, and then always opens and flushes the folder so that the rename itself reaches the disk. For registry hives that last step is probably the expensive part. It buys only one thing: the new file survives a power loss once the call returns. The system's own registry can also lose its last changes, so for hives keeping the old file is acceptable. What must still hold is that a power loss leaves either the old file or the new one, never a mix of both. The file flush before the rename already guarantees that.

I'll add a FolderSync parameter at the end of the signature that defaults to Yes, so existing callers are unaffected. The branch returns true right after the rename succeeds, so failures still unlink the temporary. FileRegistryStore::FlushLocked passes No and gets a comment explaining the tradeoff. The header comment needs to say that the folder flush is what makes the new file stay. With hive writes cheaper, the codec wait's kLookEveryMs can probably drop to 1. A test should check that No still replaces the content and leaves no temporary behind, and that the default still flushes the folder.